The native C++ sources, including the relay benchmark's JNI entry points, still carry lines wrapped for a wider column limit than the one the project now wants, which is probably 100 columns. Long JNI signatures, snprintf and CallVoidMethod calls and the one-line RefreshComplete override run past it, so the formatter check fails or leaves files inconsistent. The code should be rewrapped to the narrower width and the constructor-initializer style across all native files, with no change in behaviour. The benchmark must time and call Java exactly as it does now.

The benchmark file has three JNI entry points. loadScenario hands a file path to steamsim_load_scenario_file. bareLoop makes count calls to ServerResponded on a Java target, building a name, a dotted address and tags for each server, and returns the elapsed nanoseconds. steamOnly starts an internet server list request with two filters and pumps SteamAPI_RunCallbacks until SteamOnlyResponse sees RefreshComplete. None of this is broken. The problem is layout: several lines are laid out for a wider limit and run past the narrower one.

The lines over the limit are the one-line RefreshComplete override in SteamOnlyResponse, the loadScenario and bareLoop signatures, the snprintf that formats the address, the CallVoidMethod call with its eleven arguments, bareLoop's return statement, and the RequestInternetServerList assignment in steamOnly. Most of these I rewrap the way the formatter would. The override goes onto separate lines because it no longer fits on one. The JNI parameters continue aligned under the open parenthesis. The snprintf and CallVoidMethod arguments refill up to the limit. The request assignment breaks after the equals sign and indents its continuation.

bareLoop's return is the one line I don't leave to the formatter. A duration_cast of steady_clock::now() minus start, nested inside a return, would break in the middle of the template argument or the subtraction and read badly. I compute the elapsed duration first into a const local named took, then return the nanosecond count of that. steamOnly already does the same thing with its own took, so the two timing paths end up matching. This is not a behaviour change: took has the same steady_clock duration type the expression had, and the cast and count are the same. The clock is still read at the same point, after the loop ends.

The other native files need the same treatment so the tree stays consistent under one formatter run. That covers the favourite and history server JNI functions and SteamAPI_RestartAppIfNecessary. It also covers the ServerListEntry and ServerListResponseCallback constructor initializers, which go to one member per line. collectServerResponded's signature, the filtered list request call and the relay tests all have lines over the limit. In the tests I move EXPECT_EQ arguments, streamed messages, the handle helper's body and one for loop's body onto new lines, and the expected strings stay exactly as they are. Other native files probably need a pass too, so I run the formatter over the whole native tree and don't trust my list.

The main risk is dropping or reordering something while rewrapping by hand. The CallVoidMethod call is the one to check: the Java signature expects name, address, ip, port, players, max players, password, ping, secure, query port and tags, in that order. The casts to jlong, jshort and jint have to survive unchanged, or the varargs call would read the wrong widths. The same goes for the address format string and its four shifted octets, and for the expected-argument lists in the relay tests.

I add no new tests, because behaviour does not change. The existing relay tests should still pass unchanged, including the one that checks the eleven ServerResponded values and the DeleteLocalRef count. The benchmark should build and report timings the same way. The real check is that the formatter in dry-run mode reports nothing over the native sources, so the width limit holds from now on.